Reloading a large stage in the editor takes roughly twice the memory it should. The old block, character and item grids stay allocated while the new stage is read in. Reading a stage should release the previous grids' memory first, so that big stages load without the doubled peak.

In cEdStage::Read, the non-legacy branch empties m_vBlockMap, m_vCharaMap and m_vItemMap with clear() before SetSize and the ReadCells calls. clear() drops the elements but probably keeps the capacity, as with a standard vector. So a big old stage's buffers stay allocated while SetSize and the reads build the new grids. That is likely where the doubled peak comes from. It depends on how SetSize grows the vectors, which I still need to confirm in cVector. I'll swap each map with a fresh empty cVector of the same element type. The old storage is then freed at once. shrink_to_fit-style calls are non-binding, and I'm not sure cVector even has one, so the swap is the surer option.

This assumes cVector's swap exchanges the buffers and doesn't copy elements. I need to check that. storedShift is taken before the reset, and nothing else changes. A test should load a large stage, then a second one, and confirm that the contents are correct and that the maps' capacity after the reset matches the new size and not the old.